The update dialogs' text is not pinned down in one place. The Check for Updates dialog already has its control ids, but nothing records which fixed string and which tool tip each control shows, or what the dialog's title and close button are. The Update Available dialog (template 1021) has no ids at all for its version label, history tree or download link. Widget code and tests have to repeat string ids by hand, so the dialogs can drift from the resources. I want both dialogs' titles, controls, labels and tool tips described once, so they can be built and checked from one source.

Right now this header holds the Check for Updates control ids, including kUpdateCheckNowButton and the daily, weekly, monthly and never radios numbered up to 107. It also declares LastCheckPicture for the "Update Check Last" value. It says nothing about which string resource goes with which control, and it has no ids for the Update Available dialog. Whatever builds the widgets probably spells out IDS_ constants inline. That is the gap: no single table ties a control to its text and its tool tip.

I'll describe each control as a small record of control id, text id and tool-tip id, with 0 meaning "none". I'll keep one constexpr array per dialog, plus separate title constants and one shared close-button constant, IDS_BTN_CLOSE. Static labels and group boxes have no id of their own, so they get a sentinel of -1. Using 0 as that sentinel would clash with a real id and would not read like "no control". I prefer a flat array to a map or per-control getters. It keeps the order the widgets are laid out in, it stays constexpr, and a test can walk it directly.

Some controls carry only a tool tip and no text: the last-check value, the version label and the history tree. Their contents come from the model at run time, so their text id is 0 and only the tip is fixed. The download link has both a text and a tip. The "last check" caption and the history caption have text but no tip and no id. The new dialog's ids are 102, 103 and 104 inside template 1021. I need to check those against the resource script, because they overlap numerically with the other dialog's ids, which is fine only because the two templates are separate.

The widget code for both dialogs should then read from these tables instead of naming strings itself. The IDS_UPD_*, IDS_UPDAVAIL_* and IDS_TIP_UPD_* resources all have to exist in the string header. A test should check that every nonzero text or tip id resolves to a loaded string. It should check that the controls with real ids are unique within each dialog, and that the titles and close button map to IDS_UPD_TITLE, IDS_UPDAVAIL_TITLE and IDS_BTN_CLOSE.